In the editor, "&Modify" only opens a read-only listing of the shown category's students, ordered by its first field. When the totals or summary view is shown, users need a real way to work on the student list itself, such as reordering or moving students. The results must show correctly, with totals that are up to date afterwards.

Right now the CmdModify case in EditData::Ecmd_Click always builds a ModOrder on m_state with 0, runs it, and then calls Redraw. The comment already says this is a stopgap until the field and student dialogs take over. The student dialog is now available. I'll send the command to it when m_state.EdCat is 0 or 1, which are the totals and summary views. Other categories keep the ModOrder listing until the field dialog exists. The dialog needs the same save-as handler the editor already holds in m_saveAs, so I'll pass it in before exec.

The student operations move whole rows, so the stored totals stop matching. I can't patch them piece by piece. Instead I'll check whether the dialog reports a change and, if so, call RecalcAll on m_state.doc, which brings in the calc header. If the user cancels, nothing is recomputed. Redraw still runs in both paths. The screenshot harness should capture the dialog at EdCat 0, after switching with Opt_Click(3), and also capture the student view.